The thread stress test, which races the audio thread against message-thread work under ThreadSanitizer, does not yet exercise the analyzer recording. Loading an audio file into the processor while blocks render, and having notes play that recording, must be race-free and keep the output finite and within full scale. The recording is now loaded from a file and played at the end of each block, so the stress test should keep loading one while audio runs with playback switched on. Otherwise a race in that path would go unnoticed.

Today the stress loop picks one of seven actions each round. It restores states, loads pattern files, switches engine models, runs pattern operations and moves parameters, while a second thread renders under a playing transport. None of these actions loads a recording into the wave player. The processor now gets a loadFileIntoTransport on the message thread, and the wave player is played at the end of each block on the audio thread. That shared data is exactly what TSan should watch, so the test needs a message-thread action that replaces the recording while the audio thread may be reading it.

I'll write a short tone to the temp directory with kov3test::writeTone. At 4410 frames it keeps each reload cheap. I'll set wavePlayer.PlayWaveBuffer to 1 so that notes actually play the buffer, and widen the switch to eight cases, with case 6 reloading the file. The deferred-work branch stays as the default. The file is deleted after the audio thread stops and the play head is cleared. State restores in the loop may also call loadFileIntoTransport when the stored AudioFilename exists. That is another path onto the same load, and it is fine to exercise it.

Each file load does real decoding, and that makes a round slower. I'll lower the rounds floor from 50 to 10 so the test checks that the loop ran rather than how fast. The block count floor of 500 stays. The assertions stay as they are: the output is finite, the peak is at most 1.0, and TSan reports no race. The header comment should now list recordings among the message-thread work. It should also drop "loads maps", since the loop doesn't do that.